When a generate run renders its annotated flows, it works out which files each render produced by comparing file stamps on disk before and after. That is a guess. It only looks at the first input, and it can miss a rewrite that leaves the stamps unchanged. The list of written files should instead come from the convert render itself, as each file is written. A render that fails part way should still report what it already wrote. Pages should keep the run's usual names, without gzip's ".gz". The plain `convert` command's "✅ Wrote" output should stay as it is.

Today `WroteLines` in the convert code holds only the quiet flag. Its `print` takes a list of paths and prints a "✅ Wrote" line for each. `convert_combined` collects the PDF, the HTML page and the viewer page in a local vector and prints them only at the end. So if `write_message_trace` or `write_viewer_page` fails, the PDF already on disk is never reported. The annotate pass sits in another file. It does not hear from convert at all. It builds `RenderedDocuments` from `convert_documents` for the first input and lstat-stamps each possible output by device, inode, mtime and ctime. After the render it keeps the entries that exist, differ from their stamp and are regular files.

That inference is the weak point. It depends on the filesystem's timestamp resolution and on nothing else touching those paths. It watches one input only. It has to rebuild the set of documents convert might produce, which is logic convert already owns. Convert knows exactly when it has written a file, so the record should come from there.

My plan is to give `WroteLines` an optional pointer to a caller's vector and split its job in two. `note` adds a path both to a pending list and, if present, to the record right away. `print` prints the pending paths unless quiet, flushes, and clears the pending list. Each converter notes a file immediately after the step that writes it and prints once at its end. On success the terminal output keeps its current shape, one batch per input in the same order. I considered printing each line as it is written instead. I'm not doing that, because it would interleave "✅ Wrote" lines with warnings like `warn_no_pdf` differently than today, and the MCP tool parses these lines. The converters now take `WroteLines&` rather than a const reference.

`convert_inputs` gains a `written` pointer and passes it to `WroteLines`. `run_convert` passes nullptr on both its gzip paths, so it behaves as before. `run_convert_without_trees_note` takes a `std::vector<std::string>&` and passes its address. Its header declaration and comment need updating to say paths are recorded as they stand on disk. In the annotate file, `render_annotated` takes the run's `written` vector. It collects convert's files, trims the trailing ".gz" from any name ending in ".html.gz", and appends them even when the render returns an error. `FileStamp`, `stamp` and `RenderedDocuments` then go away. The call site in `run_annotate_pass` has to move to the new signature, and I need to check that it still pushes `annotated_path` first and handles the returned status as it did.

Edge cases follow. An empty flow writes no PDF, and neither converter notes one, which keeps the old rule that an undrawn flow is not listed. `convert_pdf` still requires `is_regular_file` before noting. Quiet mode stops printing but still records, which the annotate pass relies on. If a converter fails after noting, that path stays in the pending list unprinted. I need to look at how `convert_inputs` handles a per-input error to be sure a stale pending entry cannot surface under a later input.

A test should run a combined render with gzip through the annotate pass and check that the PDF, the ".html" page and the viewer page are listed without ".gz". A second test should force the render to fail after the PDF is written, for example through the viewer page write, and check that the PDF and trace page are still listed. A third should cover an empty flow, where no PDF appears in the list. Another should check that quiet mode still fills the list while printing nothing. One more should confirm that plain `convert` prints the same "✅ Wrote" lines as before.